WinSock error codes (would-block 10035, connection aborted 10053, connection reset 10054, timed out 10060) are hard-coded as local constants in several client source files, and other platform values are copied the same way. These copies can drift apart. Each value should be defined once, in the platform socket layer, and used from there.

Right now this file declares its own kWouldBlock, kConnectionAborted, kConnectionReset and kTimedOut as int constants holding 10035, 10053, 10054 and 10060. Another client file repeats kTimedOut = 10060 with a comment calling it the WinSock time-out code. A third file keeps its own kElevationLimited = 3. The values are correct today. Still, every copy is a chance for a typo or a mismatch, and nothing ties them to the socket code that actually returns these errors.

I want the WinSock codes to live in platform/Socket.h under platform::wsa. I'll include that header and bring the names in with using-declarations. That way every use site in the file keeps compiling with no change, which is less churn than qualifying each use. The platform header must keep the same values and an int-compatible type, because the code compares these constants against the error numbers that come back from the socket layer. I still need to check that the comparisons don't depend on the exact type. The other files get the same treatment, and kElevationLimited moves under platform as well. A small test should pin each platform constant to its number, so the error checks in these files keep behaving exactly as before.